If a script run during an element's Init, or during the root's SetScreen, re-initialises that same element, the variable list the run is writing into gets freed mid-run. This can crash or corrupt the run. The running script must keep a valid variable list until it finishes, even when the element replaces its list.

Today each element owns its script variables through a unique_ptr named Vars. DoInit and DoReinit allocate a fresh list and hand the raw Vars.get() pointer to RunScript as the sink. The root does the same when it runs exSetScreen in CompleteScreenSwitch and in FastSetScreen. If the script calls something that reaches DoReinit on the same element, Vars is reassigned. The old list is destroyed while RunScript still holds its raw pointer, so any later write or read of a local is a use-after-free.

I'll make Vars a shared_ptr. At each of these call sites I take a local shared_ptr copy before calling RunScript and pass that copy's get(). A replacement then only drops the element's reference, and the outer run finishes on its own list. The new list belongs to the re-initialised element. Copying into a separate list or forbidding re-entry would change script semantics, while sharing ownership costs almost nothing. Other places that pass Vars.get() to a script probably need the same treatment, so I should look for them.

A test should have an element's Init (or SetScreen) script re-initialise its own element, then keep touching its locals. It should run cleanly under a sanitizer.